Headline patrol has no notion of a watch list. There is no way to keep a set of watch words, such as a stock code or a combination of keywords, and be alerted only when matching news arrives. Users want watch words, a choice between notifying on all news or only on watched items, and a separate sound for watch hits. All of it should survive restarts through the settings file.

Today the settings loader and saver handle the Option section up to LAST VERSION and SHOW VERSION AT START and stop there, so a watch feature has no place to persist its state. I plan to add five Option keys right after SHOW VERSION AT START. They are WATCH WORD and WATCH SOUND as strings defaulting to empty, and NOTIFY ALL NEWS, RAISE ONLY WATCH and SOUND ONLY WATCH as booleans. The booleans go through ReadBool with the SettingsState defaults and are written back with BoolText. The string keys follow the existing string pattern of IniValue with an empty default. I'm adding these to the current Option section rather than creating a new section, so older files just pick up defaults. A WATCH icon entry is also needed for marking hits, and the struct needs the new fields.

The settings test has to pin down several things. The default round-trip output needs the five new lines in exact order after SHOW VERSION AT START, with all three switches False and both strings empty. A watch word containing `|`, `&`, parentheses and Japanese text should survive unchanged. Lowercase "true" for SOUND ONLY WATCH should normalize to True on save.